Passing the turn for null-move pruning is done inside the search by editing board fields by hand: the side to move, the key, the en-passant file and the half-move clock. Nothing checks that the position is consistent afterwards, and nothing checks that everything comes back exactly as it was. Passing the turn should be a board operation with its own tests, like a normal make and unmake. The strength-threshold formula also hard-codes 1000 as the bottom Elo. It should follow the configured strength range.

Today the null-move block in alphaBeta saves halfMoveClock and epFile, then sets the clock to 0. It XORs out the en-passant Zobrist term and clears epFile, flips ZobristBlackToMove and swaps sideToMove with opponent. To undo, it sets board.key back to nodeKey and swaps the two sides back. That only works if nodeKey still equals the key the board had on entry. It also means search code knows the details of the board's hash, and the board's consistency check never runs after a pass.

I want the pass to live beside makeMove and unmakeMove, and to reuse the UndoInfo save and restore with NullMove as the move. Then the key, clock and en-passant file are restored from the record rather than from nodeKey. The search just makes the pass, recurses and takes it back, and pushKey and popKey stay where they are. Both directions should assert isConsistent. A test should compare the passed position with the FEN that has the other side to move, no en-passant square and a clock of 0. It should cover a position with a capturable en-passant pawn and one with black to move and a running clock. It should check that the pawn key is unchanged and that unmake gives back a board equal to the original. I should also make sure playGameMove refuses the null move, since it is now a legal word for the board layer.

In strengthThreshold, I'll replace the literal 1000 with the minimum-Elo constant. The comment will then describe the range's top and bottom rather than fixed numbers. The 0.000625 slope stays, so the top of the range is probably still 1600 above the bottom.